When the test utility gets SIGTERM or SIGINT while a modal dialog is open, such as the terminal's own Save dialog, the window closes right away. Its terminal is then deleted while that dialog is still running. A termination signal should cancel whatever is waiting and let the program exit cleanly, asking nothing.

Today main connects TerminationSignals::received straight to QWidget::close and returns application.exec(). A signal is handled inside whatever nested loop is running. If that loop belongs to the terminal's file dialog, closing the main window tears down the terminal while its dialog's exec() is still on the stack. Rejecting visible dialogs by hand, the way memutil's window used to, is the approach I am moving away from. memutil is also changing to end every wait first and close only afterwards.

I am following that same pattern. quitWithoutQuestion sets a flag and calls endAllWaits from base/LeavingWindows.h. That unwinds every nested loop and ends the outer one. A new runEventLoop runs QApplication::exec(). If the flag is set, it then closes the window under a WithoutQuestions guard, so any question along the close path is probably suppressed. closeEvent still saves geometry and layout. main has to connect the signal to quitWithoutQuestion and return runEventLoop(). A test should mirror the boxserver cases: raise the signal while nothing is open and while the terminal's Save dialog waits. It should check that the loop returns, the window ends up closed, and nothing is deleted under a running dialog.